The grid ignores its fonts when it sizes cells. Rows are always the default height and columns the default width, so a larger caption, label or data font clips text or runs it into the next line. Assigning a bigger font, or changing one in place, should grow rows to hold a line of that font. Columns should widen as much as the text grew beyond the font the defaults are designed for. Going back to small fonts should restore the defaults. Columns or rows the user resized by hand should keep their size.

Today the base grid takes FDefaultColWidth and FDefaultRowHeight straight as the extent of any column or row with no size of its own. That holds in ColWidths, RowHeights and when SetColWidths or SetRowHeights first fill the extent vectors. The derived grid computes wrapped row heights in InitializeGridCells with a gap of (DefaultRowHeight - h) / 2. Because integer division truncates toward zero, that gap goes negative once the label font's line height exceeds the default row by two or more. Nothing anywhere asks how tall or wide the fonts are, so big fonts simply overflow.

I don't want to change the defaults themselves when fonts change. They are designed properties a user may have set, and overwriting them would lose that. Instead I keep a separate measured column width and row height in the base, 0 meaning none. ColWidthInUse and RowHeightInUse return the larger of default and measured. Every place that used the default as the implicit extent switches to the in-use size. SetMeasuredSizes is protected, so only a descendant that knows what it draws feeds it. When the in-use size moves, every stored extent that equals the old in-use size is replaced by the new one. Rows that were merely at the default follow the font, growing and shrinking, while hand-sized ones stay put. The change bumps FExtentsVersion and calls ColWidthsChanged or RowHeightsChanged only for the axis that actually moved. I also split ForgetRowHeights out of SetDefaultRowHeight so the derived grid can reset every row to the in-use height.

The derived grid's MeasureFonts measures the caption, label and data fonts, plus a platform default TFont, on the canvas. It takes TextHeight("Wq") and the widths of a digit string and a letter string. A data row is the taller of the data and label heights plus a small text room. Header rows hold captions and labels, never drop below the default, and are handed back for the header rows to use. Columns widen only once the tallest font outgrows the default row. Then the width is the default times the largest ratio of any font's digit or letter width to the standard font's, rounded up. That keeps a font the default rows still fit from disturbing designed widths. If there is no canvas yet, the measuring throws. I catch that and reset to 0, 0 so the next layout measures again.

SetDefaultColWidth and SetDefaultRowHeight become virtual. The derived overrides re-run InitializeGridCells, because the measured width scales with the default and the header height depends on it. FontsChanged does the same plus Invalidate, for fonts assigned or edited in place. The wrap gap moves into LineGap, which takes the larger of the default row and h plus the room before subtracting h and halving. It can no longer be negative. The layout key should probably track the in-use sizes rather than the raw defaults, so a font change invalidates the cached layout.

Edge cases: when a measured size shrinks below the default, the in-use size falls back to the default. Rows sized by hand to exactly the old in-use value are indistinguishable from unsized ones and will follow. I accept that. Zero standard widths skip the scaling to avoid dividing by zero.

The wrapped-row test has to stop assuming the default height. With a large label font it should assert that RowHeightInUse exceeds the default and that the gap equals LineGap(h), which comes to half the text room. It should also check that each row is at least the in-use height, and that word wrap off returns rows to the in-use height.